The volume-program test is tied to the exact list of desktop mixers that StartVolumeProgram tries today: it expects pavucontrol, then "gnome-control-center sound". Each time that list is changed, reordered or extended, the test breaks, even though the behaviour that matters is still right. The test should check only the promises: programs are tried in turn until one starts and nothing is tried after it, alsamixer in a terminal is never offered where alsamixer is not installed, and where it is installed it comes last, after the same candidates.

Today the test puts an empty temp directory on PATH and hands StartVolumeProgram a launcher that records each argv and succeeds on the second call. It then asserts that exactly pavucontrol and "gnome-control-center sound" were tried. Next it installs an executable alsamixer script, refuses every launch, and expects three attempts, the third being x-terminal-emulator -e alsamixer. The "three" and the two literal argvs hard-code the current candidate list, and that list is not what the test is trying to guard.

I want to restate each property relative to the function's own output. The stop-at-first-success check can stay: a launcher that succeeds on the second call should leave exactly two attempts. I'll pull the refuse-everything launcher out as a shared lambda, refuseAll. With no alsamixer on PATH, I run refuseAll, expect false, and keep the attempts as withoutMixer. I require at least two entries so the stop check above means something, and no argv may contain "alsamixer". I scan each argv with std::find, so I need <algorithm>. This catches the mixer in any position, not only as argv[0]. After writing and chmod-ing the fake alsamixer, I run refuseAll again. The attempts should equal withoutMixer with the terminal command appended. That pins both "last" and "after the same programs" without naming them.

Edge cases: tried has to be cleared between runs. The first run leaves it at two, and the second run's list becomes the baseline. The test still relies on PATH holding only the temp bin, so a host-installed alsamixer can't leak into the baseline. Probably that's why the PATH restore helper stays as it is. The test name should change to describe the looser contract. The function itself needs no change.